The update download gives no sign of how far it has got and cannot be stopped. Once someone starts installing a new release, they should see how much has downloaded, in megabytes and as a share, and have a Cancel button that stops the install. If they choose "Later" at the restart question, the app should offer a restart and not download the same release again. The tests need a local server that can send a body slowly or stop partway, so progress and cancellation can be exercised.

The test helper `LocalServer` is a loopback HTTP server. For every request it writes the whole canned response in one write: the head (with a Content-Length from `declaredLength` or the body size, left out for 204) and then the body. Then it calls `disconnectFromHost`. That is fine for testing success and failure, but the installer now reports progress and can be cancelled. A response that arrives in one piece never shows a download in progress, so there is nothing to watch and nothing to cancel midway.

I'll add three public knobs. `chunkBytes` and `chunkDelayMs` make the server write the body a chunk at a time, using `QTimer::singleShot` with the socket as context, so a timer on a socket that has already been deleted does not fire. `stallAfter` stops sending after that many body bytes and leaves the connection open, which lets a test cancel a download that would otherwise hang. The head is still written at once. The new `sendChunks` takes the limit as the smaller of `stallAfter` and the body size, and it disconnects only when the whole body has gone out. With the defaults (0, 0, -1) the old single-write path is kept exactly as it was, so existing tests are unaffected. If `stallAfter` is set but `chunkBytes` is not, everything up to the limit goes out in one write. A stall point past the body size is clamped to the body size, and the server then closes normally.

Tests built on this should check that progress callbacks come in with growing done counts against the declared total, and that cancelling during a stall finishes with the cancelled message. The installer's new `install` signature also reaches other test call sites, which need the extra progress argument.